Moving the pointer over the weekly training chart on the athlete profile (and likewise on the athlete home screen) re-renders the whole screen on every small pointer move. Every hover step rebuilds the overview, the exact-values list and the other sections just to update the small date and value readout under the pointer. Hovering should only update that readout. The rest of the screen should stay as it is, so the interaction stays responsive and the other widgets are not torn down and rebuilt needlessly.

Today AthleteProfileController::setChartSelection stores the new pointer time and emits changed. The widget connects changed to render. renderOverview then rebuilds the weekly chart, finds the nearest day with nearestDay over view.week.days(), fills readoutDate and readoutValue, and repopulates the exact-values body after clearLayout. So one pointer move costs a full render of the overview. The readout is the only part that depends on the pointer. AthleteHome has the same shape.

I'll give the controllers a separate chartSelectionChanged signal and emit it from setChartSelection instead of changed. The widget then needs a readout-only path. That path can't rebuild the season view to learn which days are plotted, so I'll keep the days in a member, shownDays, that renderOverview sets before calling a new renderReadout. renderReadout reads the pointer, finds the nearest day in shownDays, hides the readout if there is none, and otherwise sets the date and value. It now takes now from state->now(), where it used to use the local now in renderOverview. I could have passed the view into renderReadout, but the signal handler has no view, so caching the days is the simplest option. Before the first render shownDays is empty. nearestDay should then yield nothing and the readout stays hidden. I still need to confirm it handles an empty list. The header needs the TrainingWeek include for the member type.

A test should check that setChartSelection emits chartSelectionChanged and not changed. It should also check that the same value emits nothing. On the widget side, a full render must still show the readout for an existing selection, and a later selection change must update the readout text without a full render.